Our portable sources still won't build on macOS. One example is code elsewhere that reads st_mtim directly from a struct stat. It needs the full modification time, seconds and nanoseconds, not just a double, to order files oldest-first, and Darwin has no field by that name. Every caller should get the modification timestamp in a form that compiles on both Linux and macOS.

This header already hides the field-name split inside modifiedSeconds. Under __APPLE__ it reads st_mtimespec, and otherwise st_mtim. It then folds tv_sec and tv_nsec into a double. That loses the exact nanoseconds. So the oldest-first sort elsewhere goes around the helper and reads info.st_mtim.tv_sec and tv_nsec itself, which breaks on a Mac.

I'm pulling the #if out into a function that returns a const reference to the timespec. modifiedSeconds becomes a thin wrapper over it, so the preprocessor branch lives in one place. A second copy of the #if in the sorting code would be the other way, and I'm not taking it. Returning a reference into the caller's stat is fine because both live as long as info does.

The sorting caller needs an explicit cast of tv_nsec to long, because its width may differ per platform. It should also take the stamp only when fstatat succeeded, or fall back to LLONG_MAX seconds and zero nanoseconds. A check that compiles against the macOS shim with st_mtim poisoned should pin down that nothing names the Linux field anymore.